After the user clicks Stop, the speed line in the main window and the queue window changes to a status message, "下载状态：等待任务". That line should only ever show a download speed. After stopping it should read zero speed, so the label keeps a single meaning.

Today, when stop is clicked while work is running, both timers go to period 0, the start button is enabled again, and speedLabel's caption is set to the status text "下载状态：等待任务". The speed label is meant to report throughput. Putting a status string there mixes two meanings into one widget, and the caption jumps from a speed to prose whenever the user stops. The fix is to reset the label to a zero speed, "下载速度：0KB/秒", on stop, in the same format it uses while downloading. Status wording belongs in the per-row status instead.

The stop handler is probably shared between MainWindow and the queue window, but that still needs a look. The tests in both windows have to expect the zero-speed caption right after the stop click. They also have to go on checking the other guarantees: timers at 0, start enabled, and the row already in flight still finishing.